On a French keyboard, the numeric keypad's decimal key types a comma. As a result, an entry such as "1,5" in the options dialog is refused as "not a number", even though the user typed it in the natural way. Numbers typed with a comma between digits should be accepted there, as they should elsewhere.

Separately, the options preview shows the sample grade 12.5 as "12" when rounding is on. The sheet rounds a half up, so the preview disagrees with what users will actually see and should read "13".

LireNombreTexte trims the text and then accepts only digits, ".", "-" and "+". This means a comma typed from the keypad makes it return false. I'll convert the text with PointDecimal, now declared in model/note.h, before the character check. That function changes a comma only when it sits between two digits. I prefer that to a blanket replace of every comma with a point: "1,,5" or a trailing comma would then slip through as something parseable, and the coefficient tests expect those to stay refused. Going through std::string and back is a little clumsy, but it keeps one rule for commas shared with LireCoef. TSaisieNombre::Lire carries its own inline version of the same between-digits rule. I include model/note.h, and a test in the options dialog should type "1,5" into a numeric field and find 1.5 back in the options.

The second problem is in DessinerApercu. With arrondiN set, it hard-codes "12" for the 12.5 sample, which is the opposite of the half-up rounding used on the sheet. I'll change the string to "13" and add a comment saying why. A test should draw the preview with rounding on and find "13", with neither "12" nor "12.5" present.